Encoding to a byte budget is slow when trellis quantisation is enabled. The search for a uniform scale tries every candidate scale on every macroblock, and the fine scales are the costly ones to evaluate. I want the budgeted encode to find its starting scale much faster while still producing a stream that fits the target.

At present, encodeToBudget binary-searches the uniform scale using fits(), which probably measures the exact stream length over every macroblock. Each probe fills cost() for all macroblocks at that scale. With trellis on, cost() quantises all six blocks into full QuantisedBlocks and then counts bits afterwards. The trellis is also run from blocks_ in natural order, so it probably rescans each block on every call. I will keep a zig-zag copy, scanned_, built once in the constructor only when trellisStrength_ > 0. The trellis path in cost() will take the bits, distortion and largest magnitude straight from the trellis outcome and pass a null output.

For the search itself I will estimate instead of measuring exactly. estimatedUniformBytes sums the slices' fixedBits, then adds the bits of every stride-th macroblock plus one, scaled by the stride. Each sampled macroblock is bumped to the next allowed scale, just as uniformScales does. The binary search runs on this estimate with a stride of 4. Because the estimate can land too fine, I will then step high upward with the exact fits() until the scale really fits or reaches coarsestScale. The estimate still decides the final result on its own when it lands too coarse, since the exact check only steps upward. A test should check that the budgeted output stays within the target and never goes below the lowest scale.